The program has no process entry yet, so it cannot start at all. It needs to bring up the Qt application and then run the main program. Users also need launch options:

- `--port N=DEVICE` maps a serial device (tty, pseudo-terminal or symlink) to a COM number.
- `--simulate` starts the bundled simulated sensor and uses it as COM1.
- `--trace FILE` writes a service trace.
- `--data-dir DIR` keeps the profile and default record file in a chosen folder.
- `--help` or `-h` prints usage.

Bad or unknown options should give a clear message and a nonzero exit, so scripts and users can tell a mistake from a run.

Right now the file holds nothing but a placeholder comment, so there is no code that creates the application object or calls into the program. The rest of the program is reached through a `winMain` function pointer. Before that can run, three things must be in place: a `QApplication` has to exist, the COM-port mapping has to be set, and any trace file and data folder have to be chosen. So `PlatformMain` has to do the setup in that order, call `winMain`, and tidy up afterwards.

I parse options from `QApplication::arguments()` after constructing the application, so Qt has already taken its own switches. I'm writing a small hand loop rather than using `QCommandLineParser`. I want exact control over the messages and exit codes: 0 for `--help`, 2 for anything malformed, with usage printed to stderr for unknown options. The `next` helper consumes a value only if one exists. A trailing `--port`, `--trace` or `--data-dir` with no value therefore falls through to the "unknown option" branch and exits 2, which is acceptable.

For `--port`, I split on the first `=` and require a number from 1 to `kMaxPortNumber`. I also treat a negative result from `AssignPortDevice` as a bad argument. Several inputs fail the same way, with one message naming the expected form:
- an `=` at position 0,
- no `=` at all,
- a non-numeric port.

`--data-dir` goes to `SetProjectDirOverride`, which `GetProjectDir` already prefers over the executable's folder. `--trace` opens the trace when the option is parsed, before the simulator starts and `winMain` runs, so the setup that follows is traced too. I still need to check that the rs232 header really declares `AssignPortDevice` and `kMaxPortNumber` as I use them, and that the trace functions match.

The simulator is looked up as `kvor-sensor-sim` in the application directory and run through `QProcess`, with its stderr forwarded. Its first stdout line is expected to be "PORT <device path>". I wait up to 50 rounds of 100 ms for a line, then require that prefix.
- **Failures don't abort.** If the binary is missing, won't start, or doesn't report a port, I print a message and still run the program with COM1 unassigned. The user then sees the usual no-sensor behaviour rather than a silent exit.
- **COM1 assignment order.** The simulator is started after parsing, so its COM1 assignment probably replaces any `--port 1=...` given on the same command line. Whether that is true depends on how `AssignPortDevice` handles reassignment, which needs a look.

On exit, if the simulator is still running, I close its input, send terminate, wait up to a second, then kill it, so no orphan holds the pseudo-terminal. The result of `winMain` is returned unchanged, after `TraceClose` flushes the trace.

Tests should pin down:
- `--help` and `-h` print usage to stdout and return 0.
- An unknown option, `--port 0=x`, `--port =x`, `--port abc` and a port above the maximum each return 2 with the message on stderr.
- A trailing option with no value returns 2.
- `--data-dir` makes `GetProjectDir` report that folder.
- `--simulate` with the simulator missing still reaches `winMain`.
- With the simulator present, COM1 ends up mapped to the reported device and the child process is gone after the program returns.